Choosing manual import currently behaves exactly like automatic import, and when the automatic pass recognises no recipe in a text, the user only gets a "nothing imported" message. The user should instead be able to mark the recipes by hand: manual import should open the marking window, and an automatic import that finds nothing in a plain text should fall through to it. Web pages do not fall through.

Right now RunImport treats ImportWay::kAutomatic and kManual as the same case. It runs ImportAutomatically, and if nothing is stored and nothing is rejected it sets nothingStored to a message and stops. The comment there already says manual import should take over once it exists. With the manual import screen available, RunImport should not drive the UI itself. So I let it report back: a turnToManual flag on ImportOutcome, set for kManual (returning early) and for an empty automatic run on a non-web source. A web page's markup is no text to mark, so it keeps its "holds no recipe" message.

In ImportSource I hoist the title prompt into a named askForTitle so the manual screen can reuse it. When turnToManual is set, I show nothingStored first so the user knows why, call ManualImport with the same options, and clear nothingStored. Then I sort and open the chapter. That needs the options computation and the post-import chapter display factored out of RunImport as ImportOptionsFor and ShowImportedChapter. A test should check that kManual stores nothing and sets the flag, and that an empty web page does not set it.